The snapshot tool decides a picture is complete only when the changed area covers the whole screen, when that area has stopped growing for half a second, or when the server hangs up. With the built-in test server, whose picture never covers the screen, every snapshot sits through that wait. A server's first update is already a full picture, so the tool should stop as soon as that update has arrived whole. Users also need a way to get a snapshot without the server's mouse pointer painted into it, by passing `--cursor local`; `--cursor server` keeps today's behaviour.

Today `capture` connects, then polls. On each pass it merges the library's dirty rectangle into `changed`, notes when that area last grew, and breaks in three cases: the area covers the framebuffer, it has been still for `kSettleMs` after the first update, or the connection is no longer `VNC_STATUS_CONNECTED`. The tool never learns when an update has actually finished. It guesses from the area. That guess is slow whenever an update does not cover the screen, and the built-in test server's updates never do, so `--demo` always waits out the settle time.

The library counts updates it has handed over whole, through `vnc_get_update_count`. The first update a server sends in answer to the initial request is a full one, so a count of at least one means the picture is complete. That is a direct signal, and I prefer it to tuning the settle time or adding more area heuristics. I test `>= 1` instead of looking for a change in the count, because any finished update is enough and the loop only needs to stop once. I keep the settle rule as a fallback for a server whose first update never ends, and I rewrite the top comment and the help text so they give the new order of conditions.

Order inside the loop matters. I read the count before taking the dirty rectangle. That way any update already counted has its pixels in the rectangle taken on the same pass. Reading it afterwards could count an update whose area is only fetched on the next pass, and the tool might stop one step early. There is also a corner case: the count is non-zero while `changed` is still empty, for example if the update's area was already taken or came out empty. `changed.any` probably controls whether anything gets written, so in that case I add the whole framebuffer to `changed`, and then break.

The pointer is the second need. A server that draws its own cursor puts it into the framebuffer, so it ends up in the snapshot. The library exposes a `cursor` option. With `local`, the server sends the pointer shape separately and leaves the picture clean. I add `--cursor MODE`, accepting both `--cursor local` and `--cursor=local`, and keep it as a bool `local_cursor`, because `server` is the library's default and needs no call. A missing value or a mode other than `local` or `server` is a usage error that names the bad value. `capture` gains a parameter, and both callers pass it: `run_demo` and the normal path in `main`. It sets the option right after `vnc_create` and before connecting, since the choice has to be in place when encodings are negotiated. If `vnc_set_option` fails, I report `vnc_last_error`, destroy the client and return `kExitInternal`, the same way a failed create is handled.

The help text for the viewer describes `--cursor` with different defaults, because a viewer draws the pointer itself. For a still picture, server mode is the right default, and the wording here needs to say so clearly.

Tests should pin down several things. A `--demo` snapshot finishes well under the settle time and still writes the test server's picture. A snapshot of an Xvnc display taken with `--cursor local` has no pointer pixels where the root cursor sits, while the default mode does. `--cursor`, `--cursor=local`, a bare `--cursor` at the end of the arguments, and a bad mode each give the expected parse result or usage error. A partial picture on timeout should still behave as before.